The simulated switch board reads the switch byte of a switch frame as an ordinal: "2" means the board's second available load, whatever bit that sits on. The board protocol uses that byte as a bit mask of channels, where bit 0 is channel 1 and so on. So the simulator disagrees with real boards as soon as a board has gaps in its channels or a command names several channels at once. It should treat the byte as a channel mask, ignore channels the board lacks, and keep 0 as a query and 255 as master on/off. Then tests exercise real behaviour.

Today `answerSwitchFrame` takes `frame[2]` as a load number. Anything other than `kEveryLoad` (0xFF) or 0 goes to `setLoad`. That calls `position(n)`, which walks `availability_` and returns the bit of the n-th set bit. On a board with availability 0x15, byte 2 lands on bit 2, which is channel 3. Byte 4 finds no fourth load and does nothing. A byte such as 0x11, meant to switch channels 1 and 5 together, is read as "load 17" and ignored. The test helpers `setLoad` and `load` share the same ordinal view, so tests written against them agree with the simulator but not with the mask the phone and boards actually use.

The fix is to stop counting and mask instead. The named channels are `frame[2] & availability_`. Turning on ORs them into `controlPad_`, and turning off clears them. That one rule covers every case. 0 names nothing, so it acts as a query that still returns `switchState()`. 0xFF names every available channel, which is master on/off, so the special constant can go. Channels the board lacks drop out of the mask. Master off now clears only available bits instead of assigning 0. Since `controlPad_` should only ever hold available bits, the result is the same. I could keep the ordinal helpers and convert in the frame handler, but a single mask expression avoids two meanings for one byte.

The helpers should also speak in channels. A channel from 1 to 8 maps to bit channel−1, and it counts only if the board has it. Setting an absent channel or one outside that range returns false, and reading one returns false. The public names change, so the header and every test using `load(n)` or `setLoad` need updating. The cloud road test checking the living-room board becomes a channel-1 check, which probably holds as long as that board has channel 1.

The round-trip test should pin down a gapped board (0x15) through a sequence of steps. Switching 0x04 should turn on channel 3, which is the phone's switch 2. Naming the absent channel 2 should leave the board unchanged. 0x11 should switch two channels in one frame. Then it should cover single-channel off, 255 off, 255 on, and a 0 query that changes nothing. After each step it should check both `controlPad()` and the cached statuses of the phone's switches 1 to 3.